The cancel-while-matching driver test hides when Cancel Search is pressed behind a modulo on the searched-file count. A reader has to work out what the arithmetic means, and a failure says nothing useful. The moment of cancelling for each index should be stated plainly.

Today the loop in CancelWhileMatchingEndsBeforeTheNextDriveOrFinishesTheLast runs over a.root and b.root. It cancels once LoadedIndexRoot equals that root and FilesSearchedCount % 250 >= 100. This works only because a holds 250 entries and the count carries on through b. So the press comes at 100 while a is loaded and at 350 while b is loaded. That last point matches the expectFinished(350, 105) branch. The modulo encodes a fact about a's size that the reader has to rebuild in their head.

I will pair each root with its threshold, 100 for a and 350 for b, and compare with >=. A short comment will say the 350 is 100 into b after a's 250. The behaviour stays the same, so the expectations that follow stay unchanged. This matches the cleanup in the loader, builder and search-command tests, where packed arithmetic assertions are being split into plain separate checks so a failure names the value that is wrong.